Two problems in the document commands. First, "Receive status" and "Close status" show as enabled everywhere, and choosing one only brings up a "not available yet" notice. Receive status is not implemented at all, and Close status only means something in a status view. A command nobody can carry out should appear greyed, both in the menu and on its shared action. Second, the graph's date angle and line thickness prompts accept only whole numbers and cut the stored value down to an integer when the prompt opens. They should accept tenths within their existing ranges.

Today the document command table has rows for Cmd::kRxStatus and Cmd::kCloseStatus that point at NotYet, which just calls app.NotAvailableYet(). The table's own comment says the status view takes these commands and the rows are here only while that view is not built. Because a handler exists, the frame probably treats both commands as taken and enabled in every view. The user then gets an enabled item that only apologises. The fix I prefer is to drop both rows and the NotYet helper. I also don't want to add an update handler that forces them disabled, because that would fight the status view's own handler for Close status. With no row here, a command nobody takes should grey out on its own. That depends on the frame disabling commands without a handler, and I still need to confirm the frame does that. I'm replacing the comment with a note explaining why the rows are absent.

The edge case is the status view. There Close status has a taker and must stay enabled, while Receive status stays greyed because nothing takes it. A test should loop over the active views. It should check that in an Options view both commands are greyed, and that in a Status view Close status is enabled and Receive status is not. As controls, it should check that View graphic and Window arrange stay enabled. It should check both UpdateCommand(...).enabled_ and the QAction's isEnabled() after the menu's aboutToShow, so the shared toolbar or menu action really follows.

For the graph options, DateAngle and LineThickness call AskNumber with static_cast<int> of a float field, so 12.5 opens as 12 and nothing but integers can be typed. I'll use AskDecimal instead, passing the float directly and keeping the bounds: -90 to 90 for the angle, 1 to 20 for thickness. Its declaration says it takes a number with tenths in [min, max]. The result is still cast back to float on store.

A test should type tenths into each prompt and check the stored values stay within range. It should also confirm that Cancel still leaves the options untouched, since has_value() still gates the change.